Reading a double or float property from text accepts more than decimal numbers. Because the whole string goes to strtod, input such as "0x10", "inf" or "nan" yields hexadecimal, infinite or NaN values. Text-to-number conversion for these properties should read only plain decimal notation: optional sign, digits, fraction and exponent. Anything else stops the read, and text with no digits gives 0.0.

Today KProperty::FromString handles eKPropertyFloat and eKPropertyDouble by passing the raw text straight to std::strtod. That call also reads hexadecimal floats, "inf", "infinity" and "nan", so the stored value depends on forms we never meant to support. I want a decimal-only reader next to ParseDecimalInt, and FromString should call it. I could try to reject strtod's result afterwards, but that can't tell "0x10" from "16". So I scan the span myself. It covers leading blanks, a sign, integer digits, an optional '.' with fraction digits, and an exponent, which counts only when a digit follows 'e' with its optional sign. I copy only that span into a KString and give it to strtod. No digits at all gives 0.0.

The edge cases to pin down are "-.5" giving -0.5, "3e" giving 3.0 because the dangling exponent is dropped, and "0x10" stopping at 'x' to give 0. "inf", "nan" and an empty string should give 0.0, and " 2.5e1x" should still give 25. The test should set the property to 7.0 before each case so a zero result is really written. Passing nullptr still has to return false.